Checking a requirement against its target file briefly holds two full-size copies of the file's contents. Near the size limit, that doubled memory can make the check fail and report "not met" when the file actually matches. The check should hold only one copy.

Today `CheckRequirement` reads the target into `bytes` through `ReadSharedFile`, capped at `kMaxTargetSize`. It then allocates a `std::string` of the same length and copies every non-zero byte into it with `std::copy_if`. Only after the copy does it free `bytes` by swapping with an empty vector. So peak use is two buffers of the file's size. Any `std::bad_alloc` is caught and turned into `false`, which means a large but legitimate target can quietly fail the requirement. The second buffer isn't needed.

I'll drop the zero bytes in place with the erase/remove idiom and pass `MatchPattern` a `std::string_view` over the vector's data. That view needs `MatchPattern` to accept one without copying into a new string, which still needs a look. The null-stripping stays the same. A file made only of zeros strips to empty, as it does now, and the empty-read check still runs first. A test should pin down that a pattern still matches across embedded zero bytes and that an all-zero file gives the same result as before.